DrawQueue carries handling and a dedicated test for a memory resource that returns null instead of throwing. The memory_resource contract forbids that, so this support is dead weight. Separately, the test allocation hooks should work cleanly under sanitizers without mismatched allocate/free pairs.

Right now DrawQueue::grow allocates two blocks from resource_. On the failure path it already releases commands and returns false, probably from a handler for a throwing resource. After that it also checks whether commands or scratch came back null, frees whichever one did not, and returns false. PushReportsNullBlockAsOutOfMemory exercises that check with a NullResource. std::pmr::memory_resource::allocate must either return a usable block or throw, so a resource that returns null is already broken, and covering it only adds branches. I'm removing both the check and the test rather than keeping them as defence. Genuine out-of-memory is still covered by the throwing path and pinned by PushOutOfMemoryLeavesQueueUnchanged, which should keep showing that len and capacity are unchanged after a failed push.

The test header replaces only the throwing scalar operator new and scalar delete. Any nothrow or array allocation therefore goes to the runtime, or under a sanitizer to the sanitizer's own operator new, while the matching delete lands on our free(). That pairing is a mismatch. I'll replace every unaligned form: nothrow new, new[], nothrow new[], and the delete and delete[] variants, all on malloc/free. global_new_calls should count every unaligned new, throwing or not. The array forms forward to the scalar ones so each allocation is counted once. Aligned forms stay with the runtime, neither counted nor mixed with these. The out-of-line noinline annotation stays, to avoid g++'s mismatch warning.